The benchmark keeps its own silent, output-free coding window in the bench namespace, so any other test code that needs one has to copy it. That window should be a single shared test helper sitting next to the scripted platform, and the benchmark should use it from there.

The benchmark's Coder struct pairs a testsupport::ScriptedPlatform with a bench::SilentCodingWindow. That window comes from a SilentCodingWindow.h local to the benchmark, and it is passed to vc::CodingWindowModel. The window is generic scaffolding, a view that does nothing, and it has nothing to do with timing. Other tests that drive CodingWindowModel probably want the same thing. Keeping it under bench means copies would multiply. I'm moving it into the support directory beside ScriptedPlatform.h and into the testsupport namespace, so both helpers are reached the same way. I'm not adding a using-alias in bench, because that would keep the old name alive for no reason.

In this file that means changing the include to support/SilentCodingWindow.h and the member type to testsupport::SilentCodingWindow. Elsewhere the header has to actually move and its namespace has to change. The old copy should be deleted so there aren't two definitions. Any other file that includes the old header still needs a look, and so does any build list that names it. The benchmark's behavior shouldn't change. The check is that it compiles and runs the same.